When a release already has files inside the folder where the patch keeps its backups (for example a "Backup" folder of its own), the maker still builds the patch and only the applier refuses it later. The maker should refuse up front, exiting as it does for its other refusals, and point the user to choosing another folder with --backup-folder.

The maker already checks names with the applier's own rules before doing any work, so that it never makes a patch the applier would refuse. It does not check whether the backup folder collides with files of a release, though, and the applier refuses such a patch because its backups would overwrite the application's files. The check belongs in MakePatch, next to the name checks and after new_files and old_files are listed. It has to cover the new release and every old one. The names should be compared the way the applier compares them, through NameKey on backslashed paths, with trailing separators cut from the backup name. A file matches when its key equals the backup name or starts with it plus a separator, so a name like "Backupx" does not match.

In RefusesWhatTheApplierWouldRefuse I lay out two releases, g and h, each with Backup/config.ini. Making the patch without -b, which probably uses a default backup name of "Backup", must exit with 2 like the "-b ../out" case. The error must mention --backup-folder. The same releases with -b saved must succeed. I then remove p.bin, because the test's last check expects no p.bin to exist.